The comment above `whisper_threads()` reads as if some system reports a performance-core count that simply goes unused here. It should say plainly that only macOS has the key for that count, and why Linux skips asking a `sysctl` child and lets the available parallelism decide.

The function computes its thread count once, as a static, from `threads_from_parallelism(platform::available_parallelism())`. The comment above it says that where a system reports performance cores, that count "would decide". That is vague about which systems have such a key. It reads as if some unnamed platform could supply the count, when the key named, hw.perflevel0.physicalcpu, is macOS-specific. I want the comment to state the order of preference, performance cores first, then say that only the macOS sysctl key reports them. It should also give the concrete cost of asking on Linux: a process start, an error line in the log, and the fallback deciding anyway. Only then should it conclude that available parallelism decides directly.

The code itself stays the same: the same static, the same call, the same result. It is a comment-only rewrite, so there is no behaviour for a test to pin down. Any existing tests of `threads_from_parallelism` stay as they are.